The layout test that checks a bitmap (non-scalable) face is used at one of its own sizes calls a helper in the ui library. The application itself no longer needs that helper, and it should not stay in the library just for a test. The test should still check that the chosen height is one the face really has in the Russian character set.

Right now `CheckLayout` asks `ui::BitmapFaceHeights(face, RUSSIAN_CHARSET)` for the character heights of a non-scalable face. Then it checks that the measured height is one of them. I want to stop depending on that library function, so the test file gets its own copy next to `FaceOf` and `BitmapWidth`, with the same name and signature. That way the call site only drops the `ui::` qualifier. Probably nothing else in the program uses the library version, but I still need to look for other callers before it can go. The copy uses the test's own includes for `<string>` and `<vector>` rather than relying on other headers to bring them in.

The helper fills a `LOGFONTW` with the face name, cut to `LF_FACESIZE` by `lstrcpynW`, and the wanted charset. It calls `EnumFontFamiliesExW` on a screen DC with no flags. The callback runs once for each size found. It records only entries with `RASTER_FONTTYPE` set, and it counts the character height as `tmHeight - tmInternalLeading`, not the cell height, to match what the layout measures. It returns 1 so the enumeration goes on. A scalable face gives no raster entries and so an empty list, which fits because the test only asks when `!scalable`. Repeated heights do no harm to the `std::find` check. The test should still pin down that a bitmap face lands exactly on one of its own heights at each DPI.